The "run this once the moment a condition first holds in virtual time" helper for the GUI tests is copied into both the upload and download fixtures, with identical bodies and their own storage for pending polls. Any fixture wanting it has to copy it again. The helper should exist once, shared by every test that drives the app rig, with unchanged behaviour, so that the copies cannot drift apart.

Today UploadFlow and DownloadFlow each carry a When(condition, action) member and a polls vector of heap-held std::function objects. When stores a self-referencing poll closure in polls and schedules it on rig.host with CallAfter(0.001, ...); each tick it either runs the action or schedules itself again a millisecond later. Everything it needs lives in AppRig: the host clock, plus storage whose lifetime has to cover every pending callback. So I am moving When and polls into AppRig instead of a shared base fixture, because the rig is already what every test holds. The fixtures' closures captured the fixture's this only to reach rig.host; inside the rig they reach host directly.

Lifetime is the subtle part. The host owns scheduled callbacks that point into polls, so polls must outlive the host. Members are destroyed in reverse order of declaration, so polls has to be declared before host in AppRig, and I will leave a comment saying why. The rig also needs <functional> included. Call sites change from When to rig.When: the Package tests for the instrument not switching on and for closing the window while waiting, and the SingleBoard test that closes the window mid-write. These tests should behave exactly as before, firing at the first millisecond the log text shows up. Running the suite again checks that.